The Tools menu in the main window offers only "履歴と比較(&H)…". There is no way to bring a customer's phone address book into the speed-dial book from the app. I want a "連絡先の取込(&I)…" entry under ツール(&T), listed after the history entry, that opens the contact import window.

Right now CMainMenuDlg::createControls builds a ToolsMenu, adds the history tool bound to onHistory, and puts the bar above the dialog with addMenuBarAbove. The import window already exists in app/import_dlg.h, and the screenshot tool constructs CImportDlg directly. What is missing is a menu entry that reaches it. I will add the tool right after the history one, so the menu order is history first, then import. Its callback goes through runProcedure, which calls openContactImport with the dialog, application_.workspace() and application_.seam(). That way the import is guarded like the other procedures, instead of building a CImportDlg inline or writing another member slot like onHistory. I still need to check that openContactImport handles picking the files and the ReadingMaker itself, since the screenshot tool has to pass both in.

The tools test currently adds the import entry itself with an empty lambda. That should go, so the test checks the real menu as the window builds it: both entries above the check marks, in the order added. Separately, a new import_window suite is registered in app_tests to cover the window itself.